The ClientAndCameraBusyAtOnce stress test sets the simulator's preview rate to 1000 unconditionally. Under the race-checking build, the callback thread then spends minutes encoding frames before a download gets a turn, so the test crawls. It should finish promptly there and still overlap frames with calls.

The test sets a 160x120 preview and 64x48 shots with short shot delays, calls ZTSim_SetPreviewRate(1000), and connects a camera before running 40 rounds of overlapping client and camera activity. The race checker runs one thread at a time, and every instruction is much slower. At that rate the frame-callback thread is almost always runnable, so it keeps being scheduled while the download path starves. The test is not wrong, but it becomes impractically slow.

I only want a lower rate under the race checker. I'll add a constant chosen by the KQSDK_RACE_CHECK macro: 50 under the checker and 1000 otherwise, so normal builds behave exactly as they do now. I'd rather not drop the preview entirely or cut kRounds. Either would remove the overlap the test exists to exercise. Fifty frames per second should still make frames coincide with every other call. I should confirm the race-check build actually defines KQSDK_RACE_CHECK. A comment beside the constant will explain why it differs.